The shared test fixture for the main window no longer matches the application. The window has been split up: its source now lives in a shell subfolder, the roster widgets sit behind a roster view, the note is read from that view, the list is a model-backed view rather than a QListWidget, and the window is built around a combat document it does not own. The fixture's helpers and set-up still assume the old flat window. It must compile again and describe visible state the same way, so every window test keeps working.

This header builds a MainFrm from a FakePrompts and gives three helpers. visibleState walks every row, collecting each line edit's text with a +/- enabled mark and the check box state, then appends w.readNote(). listTexts reads a QListWidget item by item. The fixture makes the window with only the prompts and adds a program starter that records started programs. All of that assumes members such as w.ChrName[r] sit directly on MainFrm and that the list is a QListWidget. Now the rows are reached through w.roster(), the list is a model-backed view, and MainFrm's constructor takes a CombatDocument reference ahead of the prompts.

For visibleState I could copy the long literal list of field arrays under roster(), as the other tests do. But roster::RowFields already lists the row fields, and roster().field(r, info.field) fetches each one, so I loop over that and add SubsTxt[r]. This keeps the snapshot in step if fields change. The fields are FieldEdit now, so the loop uses that type. One caution: the old order was Name, HP, AC, Ini, and RowFields may order them differently. That is fine, because the strings are only compared with other snapshots from the same helper. The note is read as roster().NotesTxt->text(); NotesTxt is probably a FieldEdit-like wrapper that has text(), and I still need to confirm that.

listTexts takes a QAbstractItemView and reads column 0 of each model row, so it works with whatever view the roster uses. The document becomes a fixture member. Because the window only holds a reference, document must be declared before window so it is built first and destroyed after it. A comment should note this. The include changes to app/shell/MainFrm.h. Existing tests that compare visibleState before and after an action, and that check listTexts, are what confirm the helpers still behave the same.